When the mall screen comes back and reloads its home data, every page is built anew. The shopper's scroll position is lost: the home page jumps back to the top, and so does the category page they were reading. The place should be kept when the page shown before the reload is still the same page afterwards, meaning the home, or a category with the same name, label and id at the same tab. A category that the new answer puts elsewhere should start at its top. Separately, a failed request must never show an empty alert.

Today `onMallHomeActionSuccessWithData` replaces `m_catagoryArray` with the new top categories, puts the "推荐" entry first, and rebuilds the top bar. `setScrollViewAttribute` then reloads the content scroll view, so the home view and any category view are new widgets. A new home view starts at offset zero. For a category page, the list is asked again, and `fillClassPage` explicitly sets the table offset to zero. Nothing remembers where the shopper was, so the rebuild itself is the cause.

I will read the offset of the page at `m_currentPageIndex` before the array is replaced. For the home that is the content scroll view's offset; for a category it is the class table's offset. I will also take a copy of the entry shown at that index. After the rebuild, I compare the entry now at the same index by name, label and category_id. Only on a match do I keep a page index and y pair. Matching on all three, rather than on the index alone, is what lets a reordered answer fall back to the top. That outcome is wanted, because the same tab would now be showing a different category.

Restoring has to happen at two different moments. The home view exists right after `reloadData`, so I hand it the y there and drop the kept value. Its content height grows later as modules arrive, though, so the home view itself should hold the target. On each `reloadScrollView` it clamps the target and applies it, and it forgets the target once reached or once the shopper has scrolled away from the offset it last set. A category page only gets its content when its list answer reaches `fillClassPage`. There I keep the reset to zero, fill the page, and then apply the kept y, clamped between the table's minimum and maximum offsets, but only if the kept page is the current index. After that I always clear the kept value so a later fill of another page starts at the top.

`onRequestError` must also clear the kept value, so that a stale place is not applied to some later fill. In the same spot I want the alert to go through the shared ScreenRequests path instead of `LQHelper::alertWithTitle` with a raw description. That path probably substitutes the common failure words when the error has no text of its own. The hot-goods list controller's error handler needs the same switch, and its now unused LQHelper include can go.

Tests should pin down three things. First, after scrolling the home well down and reappearing with a reload, the new home view sits at exactly the old offset. Second, a category tab scrolled down and reloaded with unchanged categories comes back at its offset. Third, when the first category is moved in the answer, the category at tab 1 starts at zero. A further test should check that home, network and category-list failures without words all alert with the shared failure text.